Texts that have a sign or a point but no digits, such as "-." or ".", pass the leading-number check as if a number followed. They can come out wrong, probably as negative zero. Like atof, any text with no digits should read as plain 0, whatever its sign.

Right now leadingNumber strips an optional sign and then accepts the text if its first character is a digit or a point. That check is meant to keep from_chars from reading "inf" or "nan". But a lone point, or a point followed by a non-digit, also gets through. The parsing that follows the check decides the result from there. With the negative flag already set, "-." probably ends up as -0.0 rather than a plain 0, and the outcome for inputs like ".x" depends on how that later code treats a failed from_chars. In atof terms none of these texts contains a number, so the answer should be 0 no matter the sign.

I'll tighten the early return rather than patch the later parsing. A number must start with a digit, or with a point that is immediately followed by a digit. The check needs a size guard so that text[1] is only read when it exists. Inputs that already worked, like ".5" and "-3", keep the same path. Tests should cover "-.", ".", "+.", ".x" and "-", and confirm that each gives 0 with a positive sign. ".5", "-.5" and "inf" should still behave as they did.